The distribution pages and the per-period sum standings are gaining period views, so other parts of the league now need to know where the current year, month and week begin. Today that reckoning lives only inside the period-naming code, so any second copy could drift. One definition of the periods holding a given moment is wanted, with period starts simply reporting it.

Right now periodStarts does the work itself. It takes now, runs localtime_r on it, and builds the first of the month and the first of the year from it. It then uses the helper localMidnight to set each to local midnight: that helper moves the day back, zeroes the clock, sets tm_isdst to -1 and calls mktime. The week goes back (tm_wday + 6) % 7 days, so it starts on Monday, and "all" starts at 0. Other code needs these same beginnings: the distribution route now carries a period, and the player page shows sums per period. Copying this tm arithmetic into each caller would let them disagree. So I move the reckoning to the period module as currentPeriod(p, now), drop localMidnight here, and make periodStarts loop over allPeriods, filling starts[at(p)]. The header then includes period.h instead of views.h, and its comment just says these are the periods holding now.

The array is default-constructed and every slot is assigned only if allPeriods lists all four periods, so that list still needs a look. currentPeriod has to keep the existing behaviour: Monday 00:00 for the week, mktime with tm_isdst = -1 so that DST is handled, a negative tm_mday that normalises back into the previous month, and 0 for all. A test should check that periodStarts returns the same values as before on a Monday, on a Sunday, on 1 January, and across a DST change. latestPeriodStart builds on these values, so it should come out unchanged.